The child-process tests never check what Stop does on a plain child process. A subclass may give its tool a way to be asked to quit, but the base class should send the child nothing. That needs a test, so a later change cannot quietly start writing to every child's input.

Today TerminateEndsAFrozenChild starts the fake tool with a script that only sleeps. It then pauses the child and expects Terminate to return 0. Because the child never reads anything, nothing shows whether ZChildProcess::Stop writes to its input. I want the fake tool to be able to react if something does arrive. So I put a quit-on-q 0 line before the sleep, which probably tells it to quit when it reads a q. Then I call Stop right after Start and expect WaitExit(0) to give 0.

I still need to look at what WaitExit returns for a child that is still running, compared with one that has exited. If a quit would also yield 0, the check cannot tell the two apart, and I would need another exit code in the script. The child must still be alive after Stop, so the existing Pause, IsPaused and Terminate checks still hold.